When the target name doesn't exist at lookup time but something appears there before the file is linked in, the replace path overwrites it regardless of type. Only a regular file should be replaced then. A directory, symlink or other object should be left alone, and the call should report EEXIST.

Today, when `to.exists` is false, `ReplaceRegularFile` tries `LinkIn` under `to.name`. If that fails with EEXIST, it treats the case like a known existing destination: it links the held file in under a `TemporaryName()` and moves on to replace the name. But the object that won the race was never examined. The earlier lookup is what vetted `to`, probably including that it was a regular file, and that check never covered this new object. So a symlink, directory or device that shows up in the gap could be swapped out. I'll keep the fix local. Only when the name was taken after the lookup do I `fstatat` it with `AT_SYMLINK_NOFOLLOW`, so a symlink is judged as a link and not by its target. If it isn't `S_ISREG`, I skip the replacement and set errno to EEXIST explicitly, so the caller sees a clear reason.

Some cases stay as they are. If `fstatat` fails, for example because the name vanished again, the existing replacement path runs. The `to.exists` path is also unchanged. I still need to check that the code after the skipped branch returns failure without leaving a temporary link behind. A test should put a directory, and separately a symlink, at the name between lookup and link. It should expect failure with errno EEXIST and the object untouched. It should also check that a regular file created in the same gap still gets replaced.